The program is about to reject an XDG_RUNTIME_DIR that is not the user's own or that others may write to, and fall back to the temp folder. Our start tests make their runtime folders with default permissions, so under a permissive umask such as 002 they would get a group-writable folder. The program would then reject it, and the tests would no longer cover the runtime-folder path. The tests need runtime folders that belong to the user alone, whatever the umask.

Today the start tests make "run", "shared" and "own" under the test's temp folder with QDir::mkpath. The folder then gets whatever mode the umask allows, and point XDG_RUNTIME_DIR at it. The runtime-folder code is changing so that runtimeFolder first checks the folder XDG_RUNTIME_DIR names, through refusalOfRuntime. That check refuses a folder not owned by the effective user or with any group or other write bit (mode & 022). Only then does it check the romo folder inside. Under a umask that leaves group write, such as 002, our test folders would be refused. The program would silently take the temp-folder path. ASecondCopyIsRefused and PowerUserAndAdministratorGetTheScreen depend on a runtime folder shared with, or kept apart from, other runs, so they could then test something other than what they claim.

I'll make each folder with QDir::mkdir and explicit owner read, write and execute permissions, the way a login's runtime folder looks. I'm relying on that overload to set exactly that mode, as the matching ProgramFolder change does. Plain mkdir is enough because the parent temp folder always exists. mkdir fails if the folder already exists, and the process-start helper may be called more than once per test, which still needs a look. Even then the folder is already private, so a failed second call does no harm. No test assertion changes here. The point is that these tests keep exercising the runtime-folder path under any umask, including one that leaves group write.